Negated joins whose left memory keeps blocked and unblocked entries apart do not behave correctly in every configuration. The split layout is honoured only when the join is hashed, so an unhashed negated join, or a hashed walk over the unblocked side, can visit the wrong entries. The child slot chosen for a split, chained memory assumes chained entries when they are not. Output collection walks the left memory as one plain list. The join should visit, size and collect split memories correctly in every case, and an entry should always end up filed even when a test throws.

Today `ForEachLeft` only looks at `FLeft->Split()` inside the `FHashed` branch, and even then only for the blocked walk: the unblocked walk starts from `FirstWithKey` and steps with `NextWithKey`, as if the memory were a single keyed chain. An unhashed join falls through to the general walk, which probably knows nothing of the split either. So a negated join that is not hashed, or that asks for unblocked entries only, can see the wrong set of entries. I want the split case to come first and be self-contained: when the left memory is split, start from `FirstBlockedWithKey` or a matching open-side accessor and step with a split-aware successor, whatever `FHashed` says, then return. The plain hashed and unhashed paths stay as they are for unsplit memories.

`ChildSlot` has the same blind spot. It picks `esChained` whenever the next join's left memory is chained, yet a split memory stores its entries at the unchained size, as `TIETokenTree::SetSplit` arranges. A chained, split memory must therefore get `esPlain`. I will compute the memory pointer once and test `Chained() && !Split()`, with a short comment pointing at where that sizing comes from so nobody reverts it.

In `JoinLeft` the negated branch settles the entry in two places, once in a catch-and-rethrow and once after setting `Mark`. That works but is easy to break when someone adds an early exit. A small scope guard whose destructor calls `FLeft->Settle(entry)` covers both paths; `entry.Mark = blocker` goes inside that scope so the normal path still marks before settling. If a test throws, `Mark` is left untouched and the entry is settled as it was, which I expect means unblocked, though it is worth checking what `Mark` holds at that point for a freshly joined entry.

`CollectOutputs` walks `FLeft->First()` and `->Next`, which for a split memory probably covers only one partition or runs them in an order that does not match the join. I will iterate through a range over the tree's entries instead, and that range has to be provided by the tree code, along with the open-side first accessor and the split successor. Those live elsewhere and must agree with how `SetSplit` and `Settle` lay entries out.

Tests should cover an unhashed `jnNot` and `jnExists` join with a split left memory, checking that retracting or asserting a right fact visits exactly the blocked or unblocked left entries with the probe key; a chained, split memory downstream of a join, checking that the child slot is plain and tokens are not misread; a test that throws during a negated left join, checking the entry is still settled and later walks find it; and output collection over a split memory, checking that every passing entry is reported in memory order.